The parking permits printed from the new permits screen (DAI060) come out with the check-out month and day landing slightly off on the 1001 sheets. The stay's own screens print correctly. Permits from that screen need the check-out date shifted a little further right, without moving anything on the stay screens' permits.

Today PrintParkingPermits has a sheet-specific branch that nudges labels for the 1001 stock. It moves the from-month and from-date by -17,5 and the to-month and to-date by -15,5, then adjusts the car number, telephone and employee name. Every caller gets the same offsets. DAI060 is a new caller, and its sheets want the check-out fields sitting a little further right. I'll add a defaulted trailing parameter naming which screen prints, Stay or Screen, and use -10 instead of -15 for the check-out labels when it is Screen. I prefer a named enum to a bare bool or a raw pixel offset because it keeps the layout knowledge inside the printer and keeps call sites readable. Defaulting to Stay leaves the existing callers untouched.

Only the to-month and to-date move. The check-in labels and the other fields keep their current offsets. DAI060 has to pass PermitSheet::Screen when it prints. A test should check that the Screen sheet places qrlToMonth and qrlToDate 5 units right of the Stay sheet, with everything else identical.